When the database server drops a connection, every later statement keeps failing, because the dead connection stays open and prepared queries are reused against it. After a failed statement, the next one should reconnect on its own, so a workstation recovers without a restart.

Today Statement::run prepares its query only when m_preparedGeneration differs from the database's generation. If prepare or exec fails, it throws DbError and leaves the connection as it is. When the server has dropped the connection, the handle still looks open and the generation never changes, so each later statement hits the same dead connection. I want a failed prepare or exec to ask the Database whether the connection is still alive. If it is not, the Database closes it, so the next open starts a new generation and the statement prepares again. Reconnecting inside run itself would be wrong, because a half-done transaction must not quietly continue on a new connection. So closeIfBroken skips SQLite, skips a closed database, and skips anything inside a transaction, and it probes with "SELECT 1".

On a failed prepare, I also set m_preparedGeneration to -1, so a half-prepared query is never treated as ready. I have to read the error message before calling closeIfBroken, because the probe and the close could replace lastError. A test should cover three things. A statement that fails after the server drops the connection is followed by a statement that succeeds on a reopened connection. A plain SQL error leaves the connection open. A failure inside a transaction never closes the connection.